The common path in GetAppropriateDeluxeColor2015 takes one footprint sample at the centre of the pixel. It goes through the general sampled-colour routine, which looks up loop 0 in the loop table, checks whether that loop has a single sample, and only then takes it, even though the caller already knows the answer. Most pixels pass through this path, so the extra indirection costs time. The centre sample should be cheaper to take, with exactly the same colour, alpha and sample count, and the same cache clearing, as today.

Today GetThreeWaySampledColor_core_2 does two jobs. It reads rig->loops->loops[loopNumber] and clears the PD cache. If the loop covers more than one position it hands off to LoopOfSamples. Otherwise it takes a single sample at cs plus xFrom times xStep and ct plus yFrom times yStep. It sets sampleCount to 1 and, if alpha is above zero and no larger than the float maximum, writes each colour channel through a double multiply and divide by alpha. The comment explains that this equals the sample itself and turns -0 into 0. The deluxe-colour path calls this with technique kTechniqueFootprint, loop 0, and centre 0.5, 0.5 into rec->colour. It calls it again when ExactCorners reports a change.

The cost is the loop look-up and the single-sample test on every pixel, in the routine that runs most often. My plan is to move the single-sample body into its own always-inline helper that takes the final s and t directly. GetThreeWaySampledColor_core_2 then keeps its loop read, ClearPDCache and LoopOfSamples branch, and calls the helper with the same computed coordinates, so its behaviour should stay as it is. A second always-inline helper clears the PD cache and calls the single-sample helper at 0.5, 0.5 with kTechniqueFootprint into rec->colour. Both call sites in the deluxe path use it.

One option is to keep calling the general routine and trust the compiler to propagate loopNumber 0. The loop table sits behind a rig pointer, though, so the compiler cannot know that loop 0 is a single sample at offset zero. Another option is to copy the single-sample code into the caller. That would leave two copies of the alpha-weighting logic with its subtle exactness argument. Sharing one inline body keeps a single source for it.

The main assumption needs checking before I commit. Skipping the look-up is only correct if loop 0 always has xFrom equal to xTo and yFrom equal to yTo, and xFrom times xStep and yFrom times yStep are zero, so the sample falls exactly at 0.5, 0.5. I need to confirm this wherever the loop tables are built, for every configuration the deluxe path can see. If loop 0 can ever be a real loop or sit off centre, the shortcut would silently change pixels.

The cache clear must also stay first in the shortcut. The second call after ExactCorners depends on a fresh cache, just as the old call did. The side effects on rec should not change either: sampleCount set to 1, and the colour written in the same channels. The handling for alpha that is zero, negative, infinite or NaN stays inside the shared helper, so those cases keep their current results. The stepSlack and nearAStep handling around the calls is left as it is. No other callers seem to need changes, though I should search for other places that pass loop 0 at the centre and could use the shortcut.

A test should render pixels through the deluxe path and compare them bit for bit with the old route. It should cover ordinary opaque samples, zero and negative alpha, alpha that overflows to infinity, and -0 channels. It should also cover the ExactCorners re-sample case. A separate check should assert that loop 0 in every loop table is a single sample at offset zero, so the shortcut's assumption fails loudly if the tables ever change.